The differential tests that compare the fast motion detection and erosion against the scalar form draw their frame sizes at random from a short fixed list. Row widths around the 16- and 32-byte vector boundaries are barely covered: rows that end in a half-width vector, or in a last vector that overlaps the one before it. The row code is being vectorised, so a wrong tail in one of these widths could go unnoticed. Every row width up to a few vectors wide should be checked against the scalar form, for both single-region detection and erosion, with failures naming the size.

The single-region test loops 300 rounds. Each round takes a size from `AnySize()`, which draws from `kSizes`, builds a `RandomScene`, and runs `NUVARO_Detect_Motion` and `scalar_reference::DetectMotion` into work images filled with `kUntouched`. The `Buf2d` headers start at width 1 and height 2, so the test also checks that both paths write the output dimensions. It then compares pixels, dimensions, box, found flag and alarm. Apart from 1, 9, 15, 16 and 17, the widths in `kSizes` are scattered, and a random draw over 300 rounds gives no guarantee that any particular remainder modulo 16 or 32 is exercised.

That matters now because `MotionMaskRow` no longer returns a bool. It returns a `MotionMap`, a 64-bit summary that must be zero when the row holds no 255 and must be built alike for rows of one width, so that the AND of three rows' maps is zero when no column is set in all three. A vectorised row with a mishandled tail would leave either the mask bytes or the map wrong in exactly the widths just past a vector boundary. A map wrongly zero would make detection skip a region, and a map built inconsistently would break the AND. Both show up as a mismatch with the scalar form, but only when the width hits the bad case.

I want two things. First, a few more entries in `kSizes` near the boundaries: 18, 32, 33, 34, 35 and 66, with small heights, so the random test meets them as well. Second, a deterministic sweep over every width from 1 to 80, which covers each remainder against both 16 and 32 and includes rows several vectors long, with a handful of rounds at random heights from 1 to 9. I sweep rather than just add sizes because a sweep cannot miss a remainder. Small heights keep the cost low, since the tail behaviour is per row. The sweep passes percent 0, probably so that the found flag and alarm stay sensitive to even a single mismatched pixel rather than being masked by a high percentage.

In the same sweep I also check erosion. I run `NUVARO_Erode` against `scalar_reference::Erode` on a random mask, with output buffers prefilled with `kUntouched`, so that a vector store past the row end or a missed tail write shows up as a byte difference. I only do this when width and height are both at least 2; sizes smaller than that in either dimension probably are not meaningful input for the erosion, and that still needs a look at its contract.

To avoid copying the detection comparison, I move it into a free function taking the scene, size, threshold and percent, and call it from both tests. Its `ASSERT_EQ`s only return from the helper itself. Each caller therefore checks `HasFatalFailure()` right after the call and stops, so a failure does not cascade into hundreds of further rounds. A `SCOPED_TRACE` carrying width, height and round tags every failure in the sweep, and the erosion assertion carries its own "erosion" message so the two checks can be told apart.

The tests should pin down byte-identical work images, matching dimensions, boxes, found flags and alarms for every width from 1 to 80. They should also pin down identical eroded masks, including bytes that must remain untouched beyond what each path writes. The existing wide 4100 case stays, for the rows that exceed what the library keeps on the stack.